The plot still stalls the interface in two cases. A single received chunk holding thousands of lines is read in one go, however small the time budget given to update. Separately, the stored rows sometimes get copied wholesale, when their storage grows or when dropped rows are compacted away. Both show up as visible pauses on a busy port. Reading should honour the budget even inside a large chunk, without losing or repeating lines. Storing new rows and dropping old ones should never touch everything held. The memory bound should also account for the per-block summaries.

Today update walks record entries and calls take on each whole entry, checking the clock only every 64 entries. take parses every line of the entry before returning, so one large received chunk can run far past budgetMs. Rows live in vectors with an m_begin offset. Dropped rows stay in place until compact erases them, which happens once more than 4096 are dropped and they make up over half of what is held. When the vectors fill, makeRoom compacts if any rows are dropped and otherwise reserves a new capacity by hand, and either way every column is copied. Each of these is a pause proportional to everything held.

For the reading side I want take to be resumable within an entry. I will keep an m_offset into the current entry, pass the clock and budget to take, and every 256 finished lines check the deadline. If it has passed, take records how far it got and returns whether that happened to be the end. update advances m_next and clears m_offset only when take reports the entry finished. Everything else that carries across a stop is already member state: m_line, m_afterCr and m_lastKey. So a CRLF split across a resume point still pairs up. The offset must go back to zero wherever m_next jumps: in reset, and when the record has dropped unread entries.

For storage, a ring buffer is one option but it needs its own indexing and a fixed capacity. Keeping vectors and compacting more often still copies. std::deque fits better. Growing never moves what is held, and erasing from the front does not shift the rest. So m_begin goes away, row indices become plain indices, and dropOld and makeRoom both call a single dropRows. That erases the front of times, values and blocks. The reserve calls and the hand-grown capacity go too.

The awkward part is the blocks. They summarize 64 rows each, and their alignment used to rely on compact cutting whole blocks only. Now rows can be dropped in any count. So I will number rows from the start, using m_dropped plus the index. A row's block is then counted / BlockRows - m_firstBlock, and a block is erased only once all its rows are gone. A partly dropped block stays. decimated only uses a block when row k starts it and the whole block lies within range, so its first row is still held. The stored lowRow and highRow offsets are then valid. seriesFor has to size a new series' blocks the same way, giving zero when no rows are held. The time clamp against a clock set back now compares against row > 0 rather than m_begin.

The memory bound should price a row honestly. That means its time, one value per series, and that series' share of a block. bytes should report held sizes plus blocks rather than vector capacities, which a deque does not expose in the same way. The deque's own bookkeeping stays uncounted, so the figure is approximate.

The test should feed chunks of a few hundred CRLF lines each, with b present only in some lines. A small record forces entries to be dropped. It should call update(0) in a loop until caught up, so every chunk is read in parts. It must check that rowCount is exactly 300 times the entries the record still holds, which catches lost or duplicated lines at resume points and at drops. Decimation must still keep every column's extremes across the block arithmetic after rows leave from the front.